The splash screen's description text wraps to two lines in its narrow panel, but the label is only one line tall, so part of the description is cut off. The whole description should show, starting at its current top position and not hidden behind the picture below it.

Right now lblDesc is made with a fixed geometry of QRect(4, 50, W - 8, 16), with word wrap on and Qt::AlignCenter. The label keeps its one-line height of 16. When the German mMorvanelDesc text is long enough to wrap, the second line falls outside the label, and AlignCenter centres the two lines vertically around the middle of that strip, so both lines get clipped. Just below sits imgSplash at y 67, so making the label taller could run it into the picture, and the later sibling would paint over it.

The text is only known in FormCreate, so I size the label there. I set its height to heightForWidth at its current width, but never below the 16 it has now, and I keep y at 50. I align it HCenter | Top so the lines start at the top edge. I call raise() so the label sits above imgSplash where the two overlap. The test should load a description that wraps, then check three things: y stays 50, the height reaches heightForWidth, and once shown the label's visibleRegion covers its whole rect.